The base storage source and its SQL-derivation and server tests do not match the project's clang-format style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. Reformat them so the style check passes, and leave behaviour unchanged.

The storage file puts nlohmann/json.hpp in its own block, separated by a blank line from the standard headers. clang-format wants the angle-bracket includes sorted together, so json.hpp belongs after <cctype> in that block. The kNames table is one long constexpr line that runs past the column limit, so I wrap its initializer onto a continuation line. The contents of the table stay the same, so name matching by MatchesAt and the kinds each name maps to do not change.

The tests change in the same mechanical way. I realign the trailing comments in the SqlDerivation cases. I wrap the long concatenations in Template, in MariaServer's constructor and in LockTable, leaving the strings themselves unchanged. Running the formatter is better than editing by hand, because hand edits would drift again. The existing tests are enough: they should pass unchanged. The formatter check should then come back clean.